`quillon-fax info` needs to show only what it can vouch for, and to say clearly when something goes wrong.

Today the sender ID and the file name are written to the terminal exactly as they appear. Any control bytes in them pass straight through.

A file date that cannot be decoded is silently left out, so it looks the same as a file with no date.

Errors come out as a bare code message. The message does not say which page broke, and it does not point out ordinary causes such as a folder or a missing path.

Output should stay readable and honest whatever the file holds.

Right now `Info` prints the file name and `header.SenderID` verbatim. It prints the date only when `UnpackDosDateTime` succeeds and `strftime` fits, and otherwise prints nothing. Every failure, from `reader.Open` or from `reader.FindPage`, goes through a local `Fail` that prints "quillon-fax info: FILE: message (code)".

The sender comes from whoever wrote the fax, so I want it passed through a shared `Printable` in the commands module. That function escapes non-printing bytes and doubles backslashes, so the escapes can't be confused with real text. Whole UTF-8 characters, except the C1 controls, still pass, so names in other scripts survive. The file name goes through it too.

For the date, a zero `FileDate` still means "no date" and stays silent. Any other value that fails to unpack gets printed as "date invalid (0x…)" in hex, so a reader can see the raw value.

I'm removing the local `Fail` in favour of a shared `FileFailure`/`DescribeFault`. That way every command words file errors the same way, and a folder or a missing path gets named in plain words instead of as an error code.

The page loop can't just call `FileFailure`, because the useful fact there is "page N of M". So that path prints its own line, still using `DescribeFault` for the wording.

I'm also switching `ReadApfPage` to take the open `reader` rather than the file name, so it doesn't reopen the file for each page. I still need to check that a reader-taking overload exists and behaves the same way.

Tests should pin down the following:
- A sender containing an escape byte shows as \x1b.
- A backslash appears doubled.
- A UTF-8 name passes unchanged.
- A nonzero undecodable date reports "date invalid".
- A zero date prints nothing extra.
- A folder given as the file says "is a folder".
- A truncated file names the page it stopped at.